The base engine protocol interface has picked up hooks that only one engine or family uses: Quake 3's challenge echo, Half-Life's A2S fallback, Unreal's part keys, and a default recognises that is really the Quake test. The aim is to move each engine's special exchange logic out of the shared server query code and into that engine, so the common interface stays small. Quake's behaviour must stay the same.

Today QuakeProtocol overrides echoesChallenge, alwaysEchoes, requestsWith and echoedChallenge as virtuals of EngineProtocol. The server query object presumably reads them to pick a challenge, send it, and check the echo. The base recognises also carries the Quake test: the four FF bytes, then a backslash. So Quake inherits its own shape check from a base that every other engine sees too. The server query code also keeps A2S state and Unreal part buffers. Every engine's quirks end up in one class.

I am giving each engine a factory, newExchange, that returns the exchange one server's tries go through. The default is a plain answer exchange. Quake 3 returns a QuakeExchange, which sends a challenge with each try. Other Quake variants keep the default. recognises becomes pure virtual, so QuakeProtocol now defines its own check with the same FF-prefix and backslash test. requestsWith, echoedChallenge and alwaysEchoes stay on QuakeProtocol, but as plain non-virtual members that QuakeExchange calls. That is why the header needs optional, which the base header no longer pulls in. I could have kept the base hooks and just thinned the server query code, but then the base would still name Quake's challenge. Other engines must now define recognises too, and Half-Life and Unreal need their own exchanges. Tests should show three things: a Quake 3 request carries a challenge; an answer that echoes a stale challenge is handled as before; and QuakeWorld and Quake 2 still send a plain status and accept the same answers.